When a valid Base58Check string has one character corrupted, Base58CheckDecode sometimes reports that the output buffer is too small (354) instead of a checksum mismatch (369). Corrupted text should always be reported as a checksum mismatch, with a sensible payload length, so callers can tell bad input from a short buffer.

The CorruptedTextRefused test currently accepts either 369 or 354 and only checks len when the code is 369. That reflects how the decoder probably behaves now. A changed character can raise the decoded number enough to add a byte. That extra byte goes past the 64-byte room, and the decoder gives up with 354 before it ever checks the checksum. For the caller this is misleading: the buffer was big enough for the real payload, and the real problem is a corrupted string. I would rather have the decoder work out whether the checksum matches before it decides the result does not fit. It could decode into scratch space bounded by the text length, or check the checksum over the full decoded value first. Then corrupted input always yields 369, and 354 only means a genuinely valid payload that is too large.

The exact mechanism in the decoder still needs a look. Once it is settled, the test should require rc to equal 369 for every corrupted string. It should also always check that len, the payload length reported for the mismatching text, is at most 64 minus the 4 checksum bytes. The cases with alien characters stay as they are.